ObjectDataStore has grown into one huge class. Every query and mutation for stock animals, origins, cages, breeding groups, litters, photos, info keys and sales sits directly on the singleton. Callers cannot tell which part of the data model they touch, and the header pulls everything into every file. We want the store's operations grouped by domain, so that callers reach them through that domain: stock through the stock part, origins through the addresses part, and so on. Behaviour must stay identical. The inbreeding dialog tests must keep compiling and passing against the regrouped store.

Today the test fixture for MainInzuchtDlg seeds animals through the folder helper. It then calls ObjectDataStore::instance().reloadMaennchenLists() and reloadWeibchenLists() directly on the singleton, so the dialog's combo boxes see the new males and females. The helper that builds a deep colony does the same after its generation loop. The long-heading test reloads only the male list after adding one long-named male. The thousand-pairs test resolves names to ids with store.getStammIdByName before handing them to PureInzCalc. All of these are stock-animal operations that live flat on the store.

The store is being split into domain parts. Production callers like RWizard and MausData are moving to calls such as store.stock().reloadWeibchenLists(), store.addresses().getHerkunftIdByName() and store.info().setInfo(). The flat methods on ObjectDataStore are probably going away, so this test file has to follow. I'll route the reload calls and getStammIdByName through stock(). I also need to include StoreStock.h, because the domain class is declared in its own header and ObjectDataStore.h alone probably gives only a forward declaration. Other test files with the same calls will need the same treatment, and I should grep for them.

I considered keeping thin forwarding methods on ObjectDataStore so tests don't have to change. That would leave two ways to reach the same operation and defeat the point of making the domain visible at the call site. Updating the callers is mechanical and keeps one path.

Nothing about the tests' intent changes. The fixture still reloads both lists before the dialog is built. The long-heading test still reloads only the male list. The coefficient search and the assertions stay as they are: 1000 pairs, isComplete false, and the report text. If these tests pass unchanged apart from the accessor, that shows the regrouping preserved the list-reload and name-lookup behaviour the dialog relies on.